A conversion reports its failures through a single error text that every conversion in the process shares. The page-writing code in this file (content reading, resources, page box checks, content parsing) writes there too. So do the form-field painting it calls and the glyphs of the substitute font. Two conversions running in different threads can therefore overwrite each other's error message and draw state. Each conversion should own its error text and glyph use, so that concurrent conversions share nothing they write and every failure names the right page and object for that conversion.

Today the page content is read by free functions: read_content, content_of_ref, content_of_array, append_content, plus the helpers fail_content and fail_decode. The readers among them thread Doc, DecodeAccount and page_no through every call, and all of them report failure by calling the global set_error and then returning false. The same pattern appears in page_resources ("page object %ld missing", the unreadable-resources message) and in write_page (missing page object, empty page box, box beyond 32767, unparseable content, content refusal). The global error text is a reason conversions cannot run in parallel. Other shared state is reached through field_paint, which collect_annotations calls when it draws a field's value with the substitute font.

The header now gives each conversion a Context holding its ErrorText, GlyphUse and temp salt. Transfer carries a Context pointer, set by transfer_init. set_too_large_error becomes too_large_error, which takes an ErrorText and a const DecodeAccount reference and returns false. My job in this file is to route every failure to ctx.err.fail and to pass the glyph use down to field_paint.

For the content reader, one option is to add an ErrorText parameter to all six functions. The three readers already carry three shared arguments, and a fourth would make the recursive pair content_of_ref and content_of_array noisier still. I'd rather gather d, acc, err and page_no into a small struct, PageContentReader, whose members are fail_content, fail_decode, append, of_array, of_ref and read. That also removes the forward declaration the mutual recursion needed, since member functions can call each other regardless of order. write_page builds it inline from x.decoded, x.ctx->err and page_no. err.fail returns false, so each error path collapses to a single return. The limit case becomes a return of too_large_error(err, page_no, *acc).

page_resources has no Transfer in hand, so it takes Context& directly. It passes ctx.glyphs into collect_annotations, which forwards a GlyphUse& to field_paint. write_page already has x, so it uses x.ctx->err. The callers of page_resources elsewhere need updating to pass the context, and field_paint's signature has to accept the GlyphUse; both still need a look.

The behaviour must stay exactly as it is. Message texts stay identical. A reference to a missing object still counts as null and adds nothing. In an array, null members are skipped, while bare numbers or "N R" still fail. An array is allowed only at the top level or through the first reference, because of_ref is called with allow_array false from inside of_array. The page-content limit check still adds one for the separating line feed. A null or absent /Contents still gives empty content. Nothing here depends on whether the error text starts cleared, since each path sets it before returning false.

Tests should convert documents that fail in each of these ways and check the message in the conversion's own error text: a missing content object, an undecodable stream with its number in the message, a bare-number array member, oversized content, and a zero-area box. A second test should run two failing conversions at once in separate threads and check that each keeps its own message. A form-field document should still draw its values with the substitute font.